Importing a text file goes wrong when a field holds a double quote in its middle, for example an inch mark such as 5" pipe. The record reader counts every quote, so one stray quote pulls the following lines into the same record, or keeps a later line from ending it. The splitter, though, treats such a quote as an ordinary byte. Records should end exactly where the splitter sees no field still open in quotes.

Today CImportRecordReader::Open makes a plain CRecordJoiner, which joins the next line while the number of double quotes read so far is odd. SplitImportRecord splits under different rules: a quote opens only on a field that holds no byte yet, and a doubled quote inside quotes is one quote. The two therefore disagree on a quote in the middle of a field, and an odd count of such quotes glues lines together. My fix is to make the joiner follow the splitter's own rules. Which field a quote starts depends on where fields begin, so the joiner needs the separator. Open therefore takes it, and the import caller passes the separator it already splits with. The rules and the 32000 field limit move into the header as kImportFieldRules and kImportFieldLimit. The joiner becomes CRecordJoiner<RecordsSplitBy(kImportFieldRules)>, built with the separator and that limit, and a small ImportSeparator helper maps kNoSeparator to nullopt for both the joiner and SplitImportRecord.

I reuse the shared rules rather than writing a second quote scanner in the reader, so that reading and splitting cannot drift apart again. Tests should cover several cases: an inch mark in a middle field leaves the next line as its own record; a quoted field spanning lines is still joined with a line feed; a doubled quote inside quotes does not close the field; with no separator the line is one field; and a file ending with a field still open in quotes sets EndedInOpenQuote. The long-field limit deserves a check too.